The device commands of vuma-cli (ports, status, send) print their usage lines, their error messages and their help entries as fixed English text, so translators cannot reach any of it. The file and logbook commands are being opened to translation in the same way, and these three should not be the ones left behind. All that is wanted is for these texts to be translatable. With no translation loaded the output must read exactly as it does today. The parts that scripts parse, such as the status keys and the exit codes, must stay as they are.

Right now runPorts, runStatus and runSend write plain string literals to stderr. The "did not answer", "could not be read" and "no answer to … within … ms" messages are built by streaming fragments one after another. The help text handed to VUMA_CLI_COMMAND is a bare literal. None of this goes through Qt's translation machinery, so lupdate never extracts it. The other command files are moving to one translation context, "VumaCli", and I want these messages in that same context so translators deal with one catalogue for the whole tool.

The runtime messages go through VumaCli::tr. The messages that are built by streaming need more care. Wrapping each fragment on its own would give translators sentence pieces and force English word order on them. Instead I turn each sentence into one string with %1/%2 placeholders and fill them with arg. The "vuma-cli: " prefix and the trailing newline stay outside the translatable text, because they are program framing and not prose. That matches how the logbook warning is being handled. The usage strings keep their newline inside, because the whole line is the message there and the other files do the same.

Filling the placeholders needs attention. In runSend the first value is the user's own command text, after EscapeControlChars. If I chained .arg(command).arg(number), a command that contained "%2" would have that placeholder filled by the second call. So I use the multi-argument arg(QString, QString) form, which fills everything in one pass. That means kSendTimeoutMs goes through QString::number. I do the same in runStatus, passing portName and the joined unread list in one call. This also keeps a port name that contains a percent sign from breaking the message.

Some things must not be translated. The rows printed by runStatus use row.key, and scripts read those keys. The unread list also names fields by those same keys, and I add a comment saying so, so that nobody "helpfully" translates them later. The exit codes kExitFileOrUsage and kExitNoAnswer stay as they are.

The help entries are static registrations, so tr cannot run there. I mark them with QT_TRANSLATE_NOOP in the "VumaCli" context so lupdate still finds them. The translation then has to happen wherever the help listing is printed, probably through VumaCli::tr on the stored text. I still need to look at that code and the macro to confirm they do this and keep the strings as const char*. Because the help text is looked up by its exact source string, the column alignment spaces are part of the key. I also need to check that VumaCli is declared with a tr() usable from this file, and whether the CLI installs a translator at all. If it does not, the result is still correct but stays English.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was. That covers the three usage lines, "vuma-cli: the device on PORT did not answer", the "answered, but these could not be read: a, b" line, and the "no answer to \"CMD\" within N ms" line, each followed by the same exit code as before. One case in the send test should use a command containing "%2", if TerminalLineProblem accepts it, and check that the text is echoed unchanged. The help listing should also still come out identical.